Opening an MP3 for the audio library goes through std::filesystem to check that the path is a regular file and to read its size. On Windows that stops working past MAX_PATH, so songs in deeply nested folders fail to open or get a zero length. The path helpers should let callers get a regular file's size in a way that works for long paths on every platform.

The path helpers already cover existence and folder checks. On Windows they go through WidePath with the W APIs, and elsewhere through stat. None of them returns a file's size, which is why StreamOpen in the audio library still reaches for std::filesystem::is_regular_file and file_size. I want a FileSize(path) beside PathExists that returns the byte count of a regular file and -1 for anything else: missing, unreadable, or a directory. A signed long long with a sentinel fits the helpers' style better than an error_code out-parameter. On POSIX that is stat plus S_ISREG, giving st_size. On Windows, CreateFileW with FILE_READ_ATTRIBUTES and all share modes avoids taking a lock or needing read rights. FILE_FLAG_BACKUP_SEMANTICS lets a directory open too, so that case is rejected explicitly through the attribute. GetFileInformationByHandle supplies the high and low words, which I combine through uint64_t. I close the handle on every path after a successful open.

The caller then uses FileExists for the regular-file gate and clamps FileSize at 0 before passing it to QuickEstimate and lengthBytes, so a failed lookup still ends up as zero. That needs the algorithm header there, and cstdint here for uint64_t. Tests should pin down -1 for a missing path and for a folder, the exact size of a written file, and, on Windows, a path longer than MAX_PATH.